Reduced decoding currently works by guessing: the planner searches for a target-size hint that makes the JPEG loader's own area rule choose the wanted scale, and the worker then guesses from rounding whether the decode really was reduced before restoring the picture's real size. Instead, the planned scale should go straight to the loaders, and they should report the scale they actually used and the stored size. That makes reduced decodes reliable and the size rules correct.

Today PlanDecode picks the largest power-of-two k, up to 8, that keeps the decode at least as large as the required size. For JPEG it then loops downward, building a hint of W/k by H/(2k) and checking codecs::JpegReducedScale until the loader's scale rule agrees. For other formats it caps the scale at 2. The hint is stored in TDecodePlan, and the worker passes it on through SetTargetSize. Afterwards LoadIntoBitmap compares the bitmap against the probe, allowing for floor or ceiling rounding and for a picture handed over already turned, to recover the real size. All of this depends on reverse-engineering the JPEG rule.

Now that the loaders accept a decode request carrying a scale and return a result, I can drop the hint fields and the search. PlanDecode keeps k, clamps it to 2 for formats other than JPEG, and marks the plan reduced when k is at least 2. DecodeRequestOf turns the plan into lmReduced with that scale, or lmFull when the plan is not reduced. The worker takes the stored size from the result whenever its Scale is above 1 and both stored sides are above 0. The tests should check that JpegReductionOf of the request equals the planned scale, over random sizes as well, and that a plan without reduction yields lmFull.